The dialog tests look up controls by bare numeric strings such as "1002", "1088" or "1000", and the buttons by "IDOK"/"IDCANCEL". Nobody can tell which field is meant, and a renumbered control silently breaks the tests. The tests should refer to controls by their meaningful dialog identifiers, so they stay readable and follow any renumbering.

Right now the environment-settings test calls findChild with literal object names. The spin box is "1002", the background colour picker is "1088" and the OK button is "IDOK". These numbers are probably the dialog's control IDs turned into strings. They are duplicated by hand in the tests, so the tests only match the dialog by coincidence. I want the tests to go through the same mapping the dialog uses. That means a helper that turns an ID into its object name, plus shared constants for the OK and Cancel buttons. I will use ControlName from DialogControls and the IDs from EnvSettingsDlgIds.

A named constant written in each test would only move the magic number around. Deriving the names from the real ID headers is better, because the dialog and the tests then agree by construction. I still need to check that ControlName produces exactly the name the dialog assigns to each widget. Otherwise findChild returns null and the test crashes rather than failing cleanly.

The same cleanup applies to the main-frame test (echo checkbox, text-in colour, Cancel) and to the capture-name dialog test (folder label, file-name edit). The tests' behaviour stays the same: typing "1000" into the spin box and the colour values set are unchanged.